The service object that runs conversions and the Options dialog's operations does nothing with custom profiles today. Its custom profile hooks and the per-item "load selected custom profile" step stay empty until outside code sets them. So a saved profile is not applied when files are converted, and the profile list, Add, Save and Delete have no working backing. The service object should own the custom profiles and the dialog's name box itself, so these operations work as soon as the object exists. Callers should still be able to replace the per-item profile load.

Right now the object keeps a SelectorHooks whose calls into the user settings and the custom profiles do nothing until someone assigns them. It also keeps m_loadSelectedCustomProfile, which defaults to an empty lambda. Every converted item runs that function, so unless a caller remembers setLoadSelectedCustomProfile, no custom profile is ever loaded. The profile logic lives in TCustomProfiles, which needs the option model, a CustomProfileBox and the message boxes. Nothing here owns one, so there is no single instance for the main window and the Options dialog controller to share.

I am making the object own a CustomProfileBox and a TCustomProfiles, and exposing both through accessors. I am also adding thin forwarders: FillProfileSelector, LoadSelectedCustomProfile, AddCustomProfile, SaveCustomProfile and DeleteCustomProfile. A private bindCustomProfiles, called from the constructor, will point the custom-profile hooks in m_selectorHooks and m_loadSelectedCustomProfile at those operations. Because of that, the default moves out of the member initializer. Declaration order matters. TCustomProfiles takes the box by reference, so m_profileBox has to be declared before m_profiles, and m_options before both. Loading the user settings stays unbound, and the comment says so. That hook is still set from outside, probably by the window code that already does this. The constructor still needs a look: it must give TCustomProfiles the program folder and an IMessageBoxes, and its parameters may need to grow for that.

setLoadSelectedCustomProfile keeps its job of replacing the per-item load, and I am documenting that. Tests should cover four things. A freshly built object, with no setter called, loads the name box's selected profile for each converted item. The replacement hook wins once it is set. The custom-profile selector hooks reach m_profiles. The loadUserSettings hook is still a no-op until it is assigned.